The server dropdown builds its list from a private table of 26 server names kept inside this UI file. The lookup code probably needs the same names, so two copies can drift apart. One shared list of server names should feed both the dropdown and the lookup logic. The dropdown should still show the same servers, in the same order, with the first one selected by default.

Right now MakeServerList fills the combo box from kServers, a constexpr array of 26 const char* UTF-8 strings local to this file. Each entry is passed to QString::fromUtf8 as a NUL-terminated pointer. The names and their order matter: the combo index probably maps to a server in the query code, so a second list there would silently break if someone edited one and not the other. I want one owner for this data, and the lookup layer is the natural home. I'll move the table into lookup/form_names.h as names::kServerEntries and drop the local array.

The shared table is exposed as std::string_view entries, not const char*. That is easier for non-UI code to compare and slice. It also means I can't assume termination at the use site, so I convert with the explicit pointer-and-length overload of QString::fromUtf8. The size_t size needs a cast to qsizetype. The rest of the setup stays as it is: the palette colours, setCurrentIndex(0) and the scrollbar policy. I'm choosing a header constant over a function returning a QStringList because the lookup module shouldn't depend on Qt.

I still need to check that form_names.h has all 26 entries in the original order, including the education-network entry at the end. Nothing else in this file may still reference kServers. A test should confirm that the combo box has the same count and the same strings, in order, as kServerEntries, and that index 0 is selected after construction.